File dialogs (adding a program, saving the session log) first open in the program folder, which for an installed program is the hidden settings folder. They should instead open where a program was last added from, if that folder still exists, or else in the user's home folder.

Today the first dialog of a run falls back to the program folder, and the stored default for the last directory is that same folder. For an installed copy that is the hidden settings folder, a poor place to start browsing. I want program::dialog_folder to keep a remembered last_directory only when it still exists and is not equivalent to program_folder. Otherwise it should use a new system_info::home_folder. I make that a pure virtual so each platform has to answer it.

On POSIX I read $HOME when it is set and non-empty. Failing that I ask getpwuid(getuid()) for pw_dir, and if that yields nothing too, "/". This needs <pwd.h>. Windows uses USERPROFILE and falls back to the program folder. The test fake returns a "home" folder under its own folder. Tests should pin three cases: the program folder itself, an existing subfolder, and a vanished one. The session log test should now expect the home folder.